When a shutdown cannot stop a recognition pass that is already running, it still gives the recognizer its own log back. The worker that was left behind then starts printing partway through its pass. The log should stay silenced for as long as any worker is inside the recognizer, and be given back only once that worker has ended. It must still always be given back in the end, because the log callback points into this library.

Right now `Engine::postLocked` silences the recognizer log whenever it creates a worker, and `Engine::shutdown` restores it unconditionally before returning. The catch path around `startThread` also restores it, so a failed start hands the log back. The trouble is that shutdown can return while a worker is still stuck in an encoder pass, because a join that gives up leaves the worker running. The recognizer then prints for the rest of that pass. Silence and restore are tied to the engine's lifecycle, but what actually needs them is the thread that calls into the recognizer.

I want `workerMain` to own both ends. It silences the log after joining its predecessor and restores it after closing the microphone and releasing resident state, before it marks itself done. Since each worker joins the one before it, the next worker silences only after the previous one has restored, so the two calls never interleave. A thread that never starts never silences, so the catch path no longer needs a restore, and shutdown drops its restore too. The old test, which counted restores after a failed thread start, no longer fits. The replacement test makes recognition deaf and the joins impatient, then checks that `logRestored` stays 0 while the left-behind worker is still running. After releasing that worker, it checks that the count is exactly 1.